The spectrum test's check on the zero-frequency bin compares against the nominal 0.25 offset with a loose tolerance. A 1234.5 Hz tone does not fit a whole number of cycles in 4096 samples, so the record's true mean is not exactly 0.25. The check should match the actual mean tightly for every window.

Right now the test builds the signal with tones(4096, 1e5, 1234.5, {0.8}, 0.25) and expects s.amplitude[0] to be within 1e-9 of 0.25 for Hann, FlatTop and Rectangular. Because the tone sits between bins, its partial cycle leaves a small residual in the sum, so the sample mean differs from the requested offset. The check is therefore measuring the wrong quantity: it either passes by luck of tolerance or fails depending on how compute forms the DC bin, and it cannot tell a correct mean from a near miss.

I compute the plain arithmetic mean of x in the test and compare amplitude[0] against it at 1e-12, keeping the windowName(w) message so a failure names the window. Using the same mean for all three windows pins down that the DC bin is the record's plain mean rather than a window-weighted average; whether compute already reports it that way for the tapered windows still needs a look and probably needs adjusting.